The join field accepts only one address. Pasting what Co&py gives the other player, which is several addresses such as an IPv4 one and a bracketed IPv6 one with ports, does not join. A join to several addresses should try each one, with its own port or the port field's, and use the first that answers. The host must see only one connection. If every address fails, the status should name each one with the port it was tried at. Pasted text that is not an address, holds too many addresses or is far too long should be refused with a clear status, and nothing should be tried.

Today `Sock::Connect` takes one host string. It strips the brackets from an IPv6 literal, builds a single `QTcpSocket`, and calls `connectToHost` with one port, guarded by the connect time-out. So "127.0.0.1:2539  [::1]:2539", as the Copy button gives it, is treated as one host and can only fail. The joiner then has to pick an address by hand, although the host already offers every address it has. The dialog tests only cover a single address. For that case they check that the port moves into the port field and leaves the address field.

I want the socket to turn the field into a list of destinations first. Each entry keeps its own port or takes the port field's. IPv6 literals lose their brackets, and names are resolved. A dialer then works through the list and hands back the first socket that answers. The socket adopts that one, and the dialer closes the others. Starting every address at once and keeping the winner is the obvious shortcut. It is wrong here, because the host would see several connections and accept the wrong one, or take a late one as a second peer. Trying each address with the full connect time-out in turn is also wrong: one black-holed address would use up the whole join. So each address gets a turn, IPv6 goes first, and the existing `m_connectTimeout` still bounds the whole join. When that time-out fires it has to abort the dialer, because there is no longer a single `m_connection` to check.

The session needs to know that a failure belongs to a join so it can word the status. It will track that with a joining flag and read the socket's destinations. With more than one destination, the status says "Cannot join" followed by each destination and its port, joined by commas. A single address keeps the message it had before. A retry with one address afterwards should still go through "Connecting..." and end the way it always did.

Pasted text can hold anything, so it has to be checked before anything is dialled. Something that is not an address is refused and named, as in "Not an address: <script>". A port out of range in any one entry gives the usual range message. More than 16 addresses is refused, and so is a string far too long to be an address. In each of these cases no connection is attempted. One entry that cannot be resolved, alongside one that works, must not sink the join.

For several addresses the dialog should leave the address and port fields exactly as typed, so that OK tries the same list again. The single-address path keeps its current behaviour of moving the port into the port field. The tests need data rows for several addresses with ports, without ports, and with one unresolvable name. Those rows assert that only one attempt is made when the first address answers. A dedicated test should listen on the port, paste IPv4, IPv6 and a name, and check several things: the status reads "Connected to ::1", the dialer has stopped after one attempt, the host has exactly one pending connection from the IPv6 loopback, and a game message arrives over it. Another test should have all the addresses fail and compare the full "Cannot join" text, the closed state, and the enabled mplay control.

The network-namespace test file probably needs black-holed rows so that an unanswering address costs only its own turn, well inside the connect time-out. While in this file I'll also let the formatter settle the include order and re-wrap some long data rows and expressions. None of that changes what the tests check.